The high-colour synth's option checks for frames, picture size and block size copy the plain synth's checks, and they have drifted apart. When the high-colour size or block checks fail, the message leaves out the bad value. Both synths should reject a bad shape the same way and name the value that was wrong.

The high-colour CheckOptions and the plain SynthOptions CheckOptions each validate frames, width/height and blockWidth/blockHeight on their own, against kMaxSynthFrames, kMaxSynthDimension and a block limit of 255 that must fit within the picture. The high-colour copy has already drifted. Its size failure stops at "size must be 1x1 to …" and its block failure at "…and fit in the picture", with no ", not WxH" part. I want one shared check that throws std::invalid_argument and includes the offending value. I'll declare it in the header next to kMaxSynthFrames and kMaxSynthDimension so both CheckOptions can call it first, ahead of their own sound-rate checks. Sound-rate limits differ between the two (kMaxSynthSoundRate and kMaxHighColourSynthRate), so those checks stay separate.

The ranges and comparisons do not change. Frames is 1 to kMaxSynthFrames. Width and height are each 1 to kMaxSynthDimension. Block width and height are 1 to 255 and no larger than the picture. Only the high-colour messages change. Tests should pass bad frames, size and block values to the high-colour path and check that each message carries the value, and they should cover the block-larger-than-picture case.